Requests coming through the control-plane bridge with percent-encoded paths get the wrong answer: a path such as /caf%C3%A9 is encoded a second time, so the router sees a different path than the client sent. The bridge should pass the path through unchanged, like the query string.

Right now answer_bridge_request runs request.path through url::percent_encode with EncodeSet::OriginPath before appending the query string. The bridge path is probably already in encoded origin form, which is what RequestParts::target documents. Encoding it again turns each '%' into '%25', so escaped segments never match their routes. I considered narrowing the encode set to skip '%', but any re-encoding still guesses at the caller's intent. So I move the path into the target as it is. A path that is not a valid URI is then left to answer_without_socket, which already refuses such targets with 400 and "Invalid URL: " instead of rewriting them. The /events check still compares the raw path.

With this, the bridge file no longer needs url/percent.hpp. The RequestParts comment should stop pointing at EncodeSet::OriginPath, since nothing here uses it now. The answer_without_socket test should pass a literal "/caf%C3%A9" rather than build it with percent_encode. A bridge test should confirm that an already-encoded path reaches the router unchanged, with no '%25'.